The list working-copy step, the recipe working-copy step and the recipe edit session all receive the product file as a pointer that can be null. None of them can work without a product file: each one reads it for the company name and product records right away, and nothing checks the pointer first. A caller can still leave it empty by mistake, and that only shows up at run time. The product file should be required when these inputs are built, so a missing file is caught at compile time rather than during a run.

Right now `ListCopyRun` reaches the product file through `in_.products->` and `*in_.products`. It does this in `run()` to open the list definitions store and the working copy, in `setOldCopyAside()` to build the working-copy name for `retireToBackup`, and in `failed()` to delete a partial copy. `run()` also binds `*in_.products` to a local `ProductFile&` before checking `in_.activeRecord` against `products.count()`. Each of these dereferences assumes the pointer is set. `WorkingCopyRun` dereferences the same pointer in its constructor, and `RecipeEditSession` calls `products->read` and `products->write`. The rest of the code already treats the file as required; only the type still allows it to be absent.

I will make the product file a reference in the input structs, and in the session's member as well, instead of adding null checks at each use. A null check would mean inventing a failure path for a case that is really a caller error. With a reference, every `->` becomes `.` and the `*in_.products` binding becomes a plain `in_.products`. The record-range check and the error paths stay the same.

A reference member makes these structs impossible to default-construct or reassign. I still need to look at every place that builds a `ListWorkingCopyInput` or `WorkingCopyInput`, or sets up a `RecipeEditSession`, and have each one pass a live `ProductFile`. That file must also outlive the run, since the reference is held through `failed()`. `hasProduct()` in the session still guards some paths, and I want to check what it tests now that `products` can't be null. Tests should cover a normal list copy through the reference, and a `BadRecordNumber` error when `activeRecord` is 0 or above the count.